Right now, when the panel sheet is exported to DXF or SVG, ticked plates whose position falls outside the tiled sheet area are dropped silently. When nothing at all gets drawn, an empty file is still written. Users should get no file when nothing would be drawn, with a message saying why. They should also be told by name ("Plate 3", "Mirrored Plate 3") which ticked plates were left out. Otherwise a cut file quietly goes out missing parts.

The writers, ExportPanelDXFText and ExportPanelSVGText, include only parts that sit inside the tile area. The UI has no way to know what they skipped, so it can't warn anyone. I'll add a header-level query that mirrors the writers' selection for one design and one set of boxes. For plates and mirrored plates it checks whether the panel is deck or hull against the matching box, then whether IsInTileArea holds. Ticked plates that fail the area test are recorded under the tree's names. Bulkheads count only if they fall in the area. Only the DXF counts the stern transom (when HasSternTransom is 1) and the centre-line profile, which is why the query needs a kind argument.

I'm choosing a separate count over parsing the writers' output because that output can't give names back. The message helpers need correct singular and plural wording ("was"/"were"). The no-file message gets a variant for when everything ticked is outside the area. A test should check, box case by box case, that a count of zero matches a DXF with no POLYLINE and an SVG with no path. The export windows then need to call this before writing.